The service framework repeats the same small text helpers in several source files: wiping an account name or password, trimming the line break from system error texts, ASCII upper-casing, and the resource and event ids. The copies have drifted. Credentials are overwritten differently depending on the file, and trailing whitespace is trimmed by different rules. I want each of these behaviours defined once and shared by the command line, install, control and application code. That way a secret is cleared the same way everywhere and messages are trimmed consistently.

In the command-line file, the anonymous namespace holds its own `Wipe`, which fills the string with `L'\0'` through `std::fill` and then clears it. The install file has another `Wipe` that writes each character through a `volatile` pointer. The two are meant to do the same job but are written differently, so how a password is cleared depends on which file handles it. `TrimmedLine` here pops only `\r`, `\n` and space. The application's `WithoutTrailingSpace` pops anything `std::iswspace` accepts. `ParseParam` upper-cases its argument with an inline loop, and the install file has `UpperCase` doing the same ASCII-only conversion.

The ids are split too. This file pulls them from `service/ServiceTextIds.h` through `service_text`. The application keeps private constants for its started, start-failed and hung events and for the usage text. I am moving all of them into one place, `common/ResourceIds.h` with namespace `resource_ids`. A `using namespace` switch then keeps the short names such as `kInstallOpenScmFailed` working in each file. The other users of `service_text`, including the dispatcher and the error-message file, need the same include and namespace swap. The application's call sites move to `kEventStarted`, `kEventProcessStartFailed` and `kEventHung`. I still need to check that nothing else includes the old header before it goes.

For the helpers, I would rather have shared headers (`common/WipeText.h`, `common/TextTrim.h`, plus `AsciiUpper`) than keep one file's version and copy it into the others. Copying is exactly how they drifted. `WipeText` should take the volatile per-character approach from the install file, so both the command-line copy into `m_strUserName`/`m_strPassword` and `CredentialWipe` clear the same way. `AsciiUpper` must stay limited to `a`–`z`, matching both old loops. The `TakePrefix` comparisons for `T:` and `SCL:` and the executable-path search in `CollectServiceOfExecutable` depend on that exact mapping, not on a locale-aware one.

Trimming is the one place where behaviour can shift. If `WithoutTrailingWhitespace` follows the application's `iswspace` rule, `RunControlVerb` will also strip trailing tabs or other whitespace from the Win32 text and the service-specific error text, not only `\r`, `\n` and space. That is probably harmless for a message built with `FormatW(L"%s Service-specific error:%lu, %s", ...)`. Still, it is a real change, and it also touches the application's trimming. The empty-string case has to stay safe in both helpers, and so does a text that is nothing but whitespace.

Tests should check the following. `WipeText` leaves the string empty. `AsciiUpper` maps only `a`–`z` and leaves digits, punctuation and non-ASCII characters alone. `WithoutTrailingWhitespace` removes a trailing `\r\n` and keeps interior spaces. `ParseParam` still reads `/T:` and `/SCL:` regardless of letter case. The service-specific failure message still joins both trimmed texts around the numeric code. A compile check, or a grep for `service_text`, confirms that the old header has no users left.